The CSS and design-token import commands each repeat the same steps after the open dialog: read the chosen file, gather every read error into one box, and format the "nothing found" message with the file's title. The two copies can drift apart, and only one of them carries the comment explaining the single error box. Both imports should share one path and behave exactly alike.

Today mnuFileImportCss_Click and mnuFileImportTokens_Click each take the path from cdbMain_->FileName. Each opens a CollectingErrorPrompt scope around its reader (importCss or importDesignTokens) to gather the error lines, formats its nothingFound text with fileTitleOf(path), and then calls applyImport with five arguments. The only real differences are the reader and the message. I'll move the reading into the helper. It takes the Procedure, a function pointer with the readers' shared signature (Procedure&, const ColorScheme&, const QString&, int*), and the message template still holding %1. The helper fills in %1 itself, and only when found is 0.

Passing an already-built optional plus the errors would keep the copied collecting block in every caller. A function pointer works because both readers take the same parameters. The header declaration and its comment must change along with the definition. A test should check, for both formats, that a file with several bad values gives exactly one box, that a file setting nothing names the file and changes nothing, and that a good import is still applied as one step.